The time-value tests name some shared test helpers with their `testing::` prefix, such as `testing::FakeClock`, and bring in `ScopedTimeZone` through a using-declaration. A reader cannot tell at a glance that the time-zone guard comes from the project's test-support namespace. Every use of `ScopedTimeZone` should name that namespace, with no change to what any test checks.

Right now the file opens with `using testing::ScopedTimeZone;`. The fixture member `zone_{"Europe/Berlin"}` and the loop variables in `DaylightSavingTodayFollowsTheClock` and `TruncateToDayGivesTheStartOfTheLocalDay` then use the bare name. In the first of those loops, the next line already writes `testing::FakeClock`, so two helpers from the same namespace sit side by side in two styles. I'll drop the using-declaration and write `testing::ScopedTimeZone` at all three uses. That makes each site say where the guard lives, without inventing a local alias. Adding more using-declarations for the other helpers would be the opposite fix, and it hides the origin again.

The code sits inside `quillon`'s anonymous namespace, so unqualified `testing::` still finds the project's own `quillon::testing`. googletest's base class stays spelled `::testing::Test` with the leading colons, and I'll leave that as it is. The structured-binding name `zone` in the truncation loop is a `const char*` and doesn't clash with `inZone`. Behaviour is unchanged, so no new test is needed: the existing cases must compile and pass exactly as before. Sibling test files that pull in helpers like `TempDir`, `ScopedHives`, `CaptureTrace` or `WriteFile` the same way are probably getting the same treatment.